Today a capture can only render the whole show, and there is no way to measure how fast the show renders or how much memory it needs. Users want to capture or time just a stretch of the show, given in seconds. They also want real elapsed time and peak memory available for a timing run.

The platform header declares a PlatformOptions struct that PlatformCommandLine fills by pulling "/capture", "/rate" and "/data" and their values out of argv. Everything else is joined into the show's command line. There is no way to name a start or end time. The only clock on offer is the show's own millisecond counter, and that counter is virtual during a capture, so it cannot measure real work. I am adding from and to fields, in seconds, with -1.0 meaning absent, so an unset bound cannot be mistaken for zero. The parser should reject an empty, partial, non-finite or negative value, and anything above 100000, through the existing error string rather than failing silently.

For timing I am declaring PlatformRealSeconds, a steady clock counted from its first call, and PlatformPeakMemoryBytes, which returns 0 when the system cannot tell. On Linux, getrusage reports ru_maxrss in KiB, so it must be scaled to bytes. Tests should pin down that "/from 2.5" sets 2.5 and leaves the word out of the show's command line, that "/to x" and a missing value set the error, and that the real clock never goes backwards.